This module keeps its own private copies of helpers the shared glue layer should provide. One is a truthiness test. The other two are argument checks that accept only an exact builtin dict or exact str. Another module keeps its own truthiness helper as well. The glue layer's naming has also been unclear: its "as_dict"/"as_str" functions are documented as exact checks but actually accept subclasses. The module should use the shared glue helpers, which are clearly named for exact versus subclass-accepting checks. Argument checks and error messages should behave exactly as they do now.

Right now the file defines three local helpers near the top. `truth` calls PyObject_IsTrue and throws py::error_already_set on a negative result. `exact_dict` uses PyDict_CheckExact and `exact_str` uses PyUnicode_CheckExact. On a mismatch, both call glue::raise_arg_type with the argument name and the expected type name. They are used all over the module: `is_dir`, the assets-root reporting, `cpu_vendor`, artifact resolution, actuator library loading and validation, `get_actuator_spec`, and the torque and speed limit resolvers.

This is a consolidation problem, not a behaviour bug. The doroze actuator module has its own `truthy` with the same body. The glue layer's old `as_list`/`as_dict`/`as_str` carried a comment saying "exactly list/dict/str", yet they used PyList_Check, PyDict_Check and PyUnicode_Check, so they accept subclasses. That mismatch is probably why this module wrote its own exact variants instead of trusting glue. The glue side is being sorted out in the same piece of work. The subclass-accepting functions become `as_*_or_subclass`, and true `as_exact_list`/`as_exact_dict`/`as_exact_str` are added with the CheckExact calls this module already uses. A shared `glue::truthy` is added too; the actuator module now imports it with `using glue::truthy`.

The tempting shortcut is to swap `exact_dict` for the old `glue::as_dict`, since the name suggests it fits. That would quietly widen what `validate_actuator_library_data`, `iter_actuator_library_entries`, `resolve_torque_limit` and the others accept: dict subclasses would pass where they raise a type error today. So every exact check here has to map to the `as_exact_*` variant and never to `_or_subclass`. `glue::as_exact_dict` and `glue::as_exact_str` have the same bodies as the local helpers, so error text and accepted inputs stay the same.

For truthiness I replace each `truth` call one for one, including in the `under_base` lambda inside `load_actuator_library` and the `if (!truth(data))` fallback in `load_actuator_library_data`. Once nothing calls the three local helpers I delete them, so no duplicate lingers. I need to check that `glue::truthy` keeps the exact semantics: throw on error, and true only when PyObject_IsTrue returns 1. If it didn't, objects whose `__bool__` raises would slip through. One edge case to watch is the environment-variable check in `assets_root_variable`. It relies on an empty string being falsy, so this must stay a real truthiness test and not become an `is_none` check.

Beyond this file, any caller of the old `glue::as_list`, `as_dict`, `as_str` or `as_optional_str` must move to the new names. Each call site has to pick on purpose between the exact and subclass forms, based on what the code actually relied on. In practice that means the subclass form, since that is what those functions did. The removal of OriginalName/OriginalAttribute in favour of `glue::Installed` is a separate thread, and this file doesn't touch it.

Tests should pin down that `validate_actuator_library_data`, `iter_actuator_library_entries`, `get_actuator_spec`, `resolve_torque_limit` and `resolve_speed_limit` still reject a dict or str subclass with the same TypeError naming the argument. They should also confirm an empty actuator YAML still loads as an empty mapping and an empty assets-root variable is still ignored. A value whose `__bool__` raises should propagate its exception rather than read as false.